Stopping playback can hang when the sound device stops responding. If the output thread is blocked inside the sound system, closing the output waits on it with no time limit. Waits for queued blocks also ignore the player's stop request, so Stop has to wait for a write, drain or close to finish on its own.

The priority setting also reaches only the decoding thread. The thread that feeds the device keeps its default priority.

Wanted: Stop ends every wait for the device at once. A device that no longer answers never blocks closing. The priority setting applies to the output thread too.

Today CloseDevice waits until everything queued has played, unless playback is paused. If that wait fails it calls device_->Drop(), then resets device_. The DeviceQueue destructor sets quit_, wakes the writer and joins it. Drop() and DrainDevice() each wait up to kAnswerLimit for the writer to answer. Drop ignores the result of that wait. DrainDevice only clears drainRequested_ on timeout. So a timed-out answer is noticed and then forgotten. The join that follows blocks for as long as the writer sits inside out123, which may be forever. Every later Drop also pays the full limit again.

I want to remember the timeout. When Drop or DrainDevice gets no answer in time, I set stuck_. After that, neither waits again. Stuck() reports the flag. In CloseDevice, a stuck queue is not destroyed. I split the quit request out of the destructor into Quit(). I tell the stuck queue to quit and park it in a process-lifetime container kept by AbandonStuckDevice. A detached thread alone would not be enough: the writer uses the queue's mutex, condition variables and ao_ when it returns, so freeing the object under it would break it. The cost is one leaked DeviceQueue and out123 handle per stuck device. That is acceptable next to a frozen player. The container is allocated with new and never freed, so exit-time destruction never runs under a writer that is still alive. Quit being called again by the destructor is harmless, because it only sets a flag and notifies.

For Stop, the output gets a pointer to an atomic flag via SetInterrupt, and the player passes its stopRequest_. Interrupted() is checked in the WriteToDevice wait loop next to paused_; there a write returns -1 and the block is dropped. It is also checked in WaitUntilPlayed, where it returns false. CloseDevice then falls through to Drop, so queued audio is discarded instead of played out. Drain is covered as well, assuming it goes through WaitUntilPlayed; that still needs a check.

For priority, the writer's kernel thread id exists only once Run() starts. SetNice stores the wanted value under the mutex and applies it right away if writerTid_ is already set. Run records its id under the same mutex and applies any stored value, so a call made before or after the thread starts has the same effect. Run also names the thread "zeb-output" to make it recognisable in tools. The thread helpers live in ThreadPriority, which the player now shares. On the player side, ApplyThreadPriority runs on the decoding thread and forwards the same nice value to CWaveOut::SetNice, which passes it on only when a device is open. The header states that a writer started later takes the nice value of the thread that opens the output; I should confirm that this inheritance really holds on the target platform.

Edge cases: once a queue is stuck, Drop still sets dropRequested_, and DrainDevice still sets drainRequested_ but clears it again straight away. A writer that wakes later will see quit_ and leave. Because the abandoned queue still exists, its destructor never runs for it, so the final out123_drop and out123_del are skipped on purpose. Both the interrupt check and the stall watch have to survive the wait loops.

Tests should pin down three things. A stop request during a full-queue write, and during close or drain, returns within a short step rather than after playback or the stall limit. Closing a device whose writer never answers returns, and later closes do not wait again. A nice value set before the writer starts is applied once it runs.